The text-drawing benchmarks keep their own timing and their own table of recorded figures, separate from the peer-comparison helpers the other benchmarks share. They time on the wall clock, while the shared helpers time on the thread's CPU time so that a busy machine does not tilt a ratio. As a result, the x_peer and x_n25 ratios here are noisier than elsewhere and follow different rules. These benchmarks should time and compare the same way as the rest. They should keep reporting ns_per_unit, items processed and the same ratio counter names.

This file has a Clock class that reads CLOCK_MONOTONIC when it is constructed and again in Report. Report divides the elapsed nanoseconds by iterations times units per iteration and stores the result in a file-local Figures map under a name. It sets ns_per_unit and, if the peer name is already in the map, sets the ratio counter under the caller's ratioName. BM_PeerFreeTypeCached records "peer". DrawParagraph records the face's figure and compares it against "peer" only when a name is given. BM_DrawTextWordBreak records wrapN and compares the 800-glyph line against "wrap25".

The shared PeerRatio header already does most of this through LoopTimer, RecordPeer and ReportAgainstPeer. Two gaps keep this file from using it. First, those helpers work per iteration only, but each iteration here draws a whole paragraph or line, and the figures must be per glyph. Second, ReportAgainstPeer always names its counter x_<peer>, which would turn x_peer into x_peer (fine) but wrap25's ratio into x_wrap25 instead of x_n25. The header is gaining an optional units-per-iteration argument and an optional counter name, and LoopTimer is gaining a time base. So I replace Clock with a small free function, Report, that takes the LoopTimer. It sets ns_per_unit to NsPerIteration divided by units, calls RecordPeer with the units when a name is given, calls ReportAgainstPeer with the units and ratioName when a peer is given, and sets items processed as before. The includes for time.h and map go, and the header comes in.

The alternative would be to keep Clock and only switch its clock source to thread CPU time. That leaves a second figures table with slightly different rules in the project, so I prefer one mechanism. The startup benchmark moves onto the same helpers in the same pass. Its work happens in a forked probe, so it asks for the wall time base explicitly.

Here the work is in-thread. FreeType rasterising into a buffer runs in this thread, and DrawTextA probably runs in-process too, through this project's GDI layer. So the default thread-CPU base is right, and that is the intended behaviour change. If DrawTextA turned out to hand work to another thread, CPU time would under-count it, and that is worth a look.

Some edge cases change slightly. NsPerIteration returns 0 when there are no iterations, where Clock would have divided by zero. ReportAgainstPeer also ignores a peer figure that is not positive, where the old code divided by whatever was stored. The figures now live in the shared PeerTimes map instead of a per-file one. If other benchmarks linked into the same binary record names like "peer", "simsun" or "wrap25", they would collide, so the other users' names probably need a check. Registration order still matters. BM_PeerFreeTypeCached must run before the DrawText benchmarks, and Arg(25) before Arg(800), for the ratios to appear, and that is unchanged.

A test or a benchmark run should pin down a few things. ns_per_unit should still be per glyph. x_peer should appear only on the named-face paragraph benchmarks and equal their per-glyph time over the peer's. The 800-argument word-break run should carry x_n25 and not x_wrap25, and the 25-argument run should carry no ratio. Items processed should still be iterations times glyphs.